Clear's snapshots now go into the service history (the records database) instead of a separate Snapshots.db file. The main window's Clear dialogs still point the user at the snapshot file and, when storing fails, tell them to check that the databases folder exists and can be written. The question and the error should name wherever the snapshot really goes. The failure advice should also fit a records store that may sit behind a server.

In FormMain, confirmClear hands the ClearConfirmation dialog m_s.clearSnapshots.file(). The failure message in clearAfterSnapshot instead names the folder, QDir::toNativeSeparators(m_s.databases.folder()). ClearSnapshots is being reworked on top of ServiceHistory. Its file() accessor is going away in favour of where(), which describes the records' place, and SnapshotPlace::file becomes where. So the window has to ask for where() in both spots. The old folder text would send the user to a folder that may not be where the records live. I'll use where() for the failure message too rather than keep m_s.databases.folder(). The bench test already expects the question text to contain clearSnapshots().where(), and the unit test compares SnapshotPlace::where against the native-separator path of the log file. So where() probably already returns a display-ready string, and I don't need to convert separators again here.

The wording of both languages changes from "check the folder %2 exists and can be written" to "check %2 can be written, or that its server can be reached". The place may be a file or a remote store. The error argument and the Critical icon stay the same, and so does the early return when storeThenClear succeeds. The bench tests should pin that the question names where(), and that a failed store leaves no Clear snapshot in the history and sends no write.